The detector page tests refer to document settings by bare numbers, for example 1000 for the stimulus method, and take plain int32_t ids in helpers like IntIn. These magic numbers are hard to read and easy to get wrong. The tests should name settings the way the rest of the suite is starting to.

Right now the test fixture sets the stimulus method with GetIntSetting(1000), and its IntIn helper takes an int32_t id and passes it to dialog.Store().GetIntSetting. The neighbouring fixtures are moving to the named ids in ZR::Doc, such as kSettingAnalysisType, kSettingSettingsTab and the region constants. The shared ZRDocTest helpers Value, Text and Flag now take ZR::Doc::SettingId. I want this file to match, so I use ZR::Doc::kSettingStimulusMethod in place of 1000 and change IntIn to take a SettingId, the same way SettingsDialogTest does.

Changing IntIn's parameter type means every caller in this file has to pass a named id. I need to check how SettingId is declared. If it does not convert implicitly from an integer, any remaining IntIn(dialog, 2000)-style calls will stop compiling, and they have to be switched to named ids too. Set(2000, …) still takes int32_t in ZRDocTest, so those calls can stay as they are. The tests' behaviour should not change. They need to keep passing exactly as before, since this is only a naming change.